The contact record type is still called `Record`, and its fields use capitalised names such as `Name`, `Email`, `Status`, `SubStatus`, `SmsAllowed` and `PagerAllowed`. The rest of the contacts code has moved to a clearer type name with lower-camel-case members, and the account permissions now sit in their own group. Until this test helper header follows suit, nothing that includes it compiles. The helpers that build contacts, contact rows and a filled list should work on the renamed record and behave exactly as before.

This header gives the contact-list tests their shared builders. `Contact` makes a `Record` from a name, an email address, a presence status and a sub-status, and sets the capitalised fields `Name`, `Email`, `Status` and `SubStatus`. `ContactRow` wraps a record in a `CContactDisplay` with indent 1. It picks `OnlineContact` or `OfflineContact` from `Status` and builds the label with `ContactLabel`. `Fill` adds the mail notice and the online header, then the available contacts. Next come the offline header and the remaining contacts, and one `RefreshList` call at the end. The only problem is the naming. The record is now `ContactRecord` with fields `name`, `email`, `status`, `subStatus` and so on, so every use here has to be renamed.

The fix is purely mechanical. I rename the return type, the parameter types and the loop variables to `ContactRecord` and switch the field accesses to lower case. Nothing else moves: the `Available` test that splits online from offline stays the same, and so do the row order in `Fill` and the single refresh. I could leave an alias from `Record` to the new type, but that would keep the old capitalised field names out of reach anyway, so a clean rename is simpler. The ternary's continuation line is left where it is, since `status` is the same length as `Status`. Formatting can be tidied separately.

Other test files use these helpers and set fields directly, such as `contactMethod`, `workMobile`, `homeMobile`, `workPager`, `location` and `email`. The SMS and pager permissions are now reached through `accountFlags`, so those files need the same sweep. No new test is needed. The existing sort, placeholder, mirror and image-choice tests already pin down that the behaviour is unchanged, so they only have to compile and pass as they did before.